This serial-port header doesn't match the project's formatting rules the way the rest of the codebase should. The baud-rate enum is packed onto two wrapped lines, and two doc comments run past the line-length limit. Reformat the header so that running the formatter over it produces no changes and it reads like the neighbouring headers. No declaration, enumerator value or comment wording should change.

In this header, TComPortBaudRate lists its thirteen enumerators, br110 through br115200, on two hand-wrapped lines. Two comments overflow the column limit: the one on SetComPort about common::RangeError for an ordinal outside 0..MaxComNumber-1, and the one saying buffer sizes and the polling delay are Words. The other files in lmv::link and lmv::lmvsim are getting the same treatment, for example `{}` initialisers without a space, two spaces before trailing comments, and `||` at the line end. So this is a formatter pass, and this file needs to match it.

I'll follow what the formatter wants. The baud-rate enum goes one enumerator per line with a closing brace, because it doesn't fit on one line. The shorter enums, TComPortDataBits, TComPortStopBits and TComPortParity, fit and stay on one line. For the two long comments I only re-wrap at the limit, moving "0..MaxComNumber-1." and "common::RangeError." onto continuation lines, without changing any words. I won't hand-align anything, because the formatter would undo it. Enumerator order and underlying type uint8_t must stay the same, since the ordinals may be stored or compared elsewhere. There's nothing behavioural to test. The check is that the build still compiles and that a second formatter run leaves the file unchanged.